When the PostgreSQL server has ended a pooled database session, for example after an idle timeout or a server restart, the next read-only RPC call that lands on that session fails with a database error, even though nothing about the request is wrong. Reading calls should recover transparently and still return a correct answer. Writing calls should keep their current behaviour.

Today `RpcHandler::run` takes a `Database::Lease`, opens a `Transaction` on it, and runs the method. On PostgreSQL a reading call runs outside a transaction, so a connection the server dropped is only noticed when the first statement fails. That failure goes straight back to the caller. I want one retry for exactly that case. I split the body into `run_on`, which takes the `Sql&`, and `run` then keeps the lease and decides whether to retry. Writes and non-PostgreSQL engines go straight through. Writes other than a session's opening are answered once through the request key, so re-running them here is not something I want to reason about. For reads I copy the `Arguments` before moving them into the first attempt. I retry only when `sql.reopen_if_lost()` reports that it actually reopened the session. Otherwise I rethrow, so ordinary query or validation errors are not run twice. The reopen behaviour still needs a look in `Sql`. I also log a warning carrying the original error.

The header needs the `run_on` declaration. A test should check four things. First, a read call on a killed PostgreSQL session succeeds and runs only once more. Second, a read call whose failure is not a lost session rethrows without a second run. Third, a write call never retries. Fourth, if the second attempt also fails, the error propagates.